Several test files each assemble their own sample Reading by hand: a local metric helper here, a scripted FakeProvider sample there. The copies drift apart, and every fixture change has to be made in many places. The metrics tests should take the same shared sample reading that the other tests use, and the file-reading helper should be simpler.

Right now the MetricsTest fixture builds its reading by running FakeProvider(rig.script).sample(...) with a "segment" argument and true. That ties the metrics export tests to the fake provider's scripting, even though they only need some plausible reading. The popover tests and the QML fake control each had their own metric/sampleReading helpers that built near-identical readings. They now call a common testReading(now, state) helper. I'll switch this fixture to testReading(rig.clock->now(), ThermalState::nominal) so every test draws from one source. Any expectations about exported values probably need a check against what testReading yields, not what the script yielded.

While I'm here, slurp copies the file through an ostringstream via rdbuf. Building the string straight from istreambuf_iterator does the same job with less code. <iterator> replaces <sstream>, and I'll drop the stray blank line in the include block. The behaviour for a missing file is unchanged: it still returns nullopt.